The wording the user reads in message boxes and prompts, such as the paint-table confirmation, the merged-cell notice, the overflow notice and the search "not found" texts, is referred to by bare constant names in the action code and in the tests. Nothing at the call site marks these names as user-facing text, so they are easy to confuse with other identifiers and can collide with them. I want every user-visible message grouped under one clearly named home and referred to through it everywhere. The wording itself must stay exactly the same.

Right now PaintConfirmation builds its text from kPaintInitiated, kPaintLines and kPaintUnwrapOtherwise. MergedCellMessage uses kUnmergeBy, kUnmergeBy2, kMergedCellMet and kActionAborted, and PaintTableFormat sets the option button's caption from kNoTextWrapButton. None of these is qualified. The test file reaches them through a `using namespace internal;` directive, so message texts live in a general-purpose namespace next to unrelated helpers. Reading a call like ActionMessage(s, TitleForm::kRaw, kMergedCellMet, ...) gives no sign that the argument is display wording rather than some other constant.

I plan to put the message constants, and the message-building functions FaultPrefix, NotFoundText, JoinedCellsFaultText and CannotFindText, into a dedicated `msg` namespace. Each use then says `msg::kPaintInitiated`, `msg::kUnmergeBy` and so on. I prefer explicit qualification to a new using-directive, because the whole point is that the prefix shows at the call site. Hiding it again with `using namespace msg` would undo that, and could bring back the ambiguity I'm trying to remove. The same rewrite has to reach every action that shows a message: overflow guard, prefix faults, the comma-space parentheses question, hyperlink extraction, wrap-text clearing and the search step. Some calls get longer and need re-wrapping.

Only names move. The concatenation order, the quotes around mode names, the '\r' after each paint line and the message-box styles all stay as they are. The tests should keep asserting the full assembled strings, now built from the `msg::` names, and the caption and visibility checks. That pins down that nothing the user sees has changed. Dropping `using namespace internal;` from the test file also confirms that nothing still depends on the old unqualified access.